Creating a new file always pops up "New file created." from the document-creation routine. When the main window creates a file, it wants to give that message itself, once the worksheet is on screen. Today the message can appear too early or twice. Callers that rely on the current message should keep getting it.

Today `TFileConvert::CreateNewDocument` closes any open file and calls `Files.CreateNew`. It then links and recalculates the ledger, checks the tax categories, and always shows "New file created." through `Ask.MessageBox` before returning true. The message is baked into the routine, so a caller has no way to hold it back. The window wants to announce the new file itself after the worksheet shows, and it can't stop this early message.

I'll add a boolean `announce` parameter that defaults to true in the header declaration. Existing callers keep today's behaviour, and the window can pass false. Taking the message out of the routine entirely would mean touching every other caller, so I won't do that. On the failure paths nothing is shown either way. The header comment should say who speaks when the flag is off. A test should check that passing false shows no message box but still returns true and leaves the ledger linked and recalculated, and that the default still shows the message once.